When a WiFi DAQ box is switched off, goes out of range or is unplugged, the app only reports the loss after the full long silence time-out. That takes about thirty watchdog ticks. A UDP link cannot signal that it has broken, so the loss should be reported within a few seconds, about as quickly as the other link kinds report a broken connection.

EcgSilenceWatchdog counts one silent tick per check interval. From the third silent tick on, each tick emits sigReadDataTimeoutShort(). Once m_silentTicks passes kLongTimeoutTicks, it stops and emits sigReadDataTimeout() once. That threshold is a class-wide constant, so every driver waits the same long silence. For stream or serial links that is fine, because they probably learn of a break from the link itself. A datagram socket has no connection to lose, so silence is its only sign that the box is gone. That makes the WiFi driver the slowest to notice.

I won't change the constant for everyone or add a special case inside the watchdog. Instead I'll make the threshold a per-instance value, m_longTimeoutTicks. It defaults to kLongTimeoutTicks, so the other drivers keep their behaviour, and I'll clamp it to at least 1 the same way setCheckInterval is documented as clamping. readDataCheck() then compares against the member. WifiDaq sets it in its constructor through watchdog() to a small loss count. The header comment should describe the alternative threshold.

Tests should pin down three things. The default instance still fires the long time-out on the thirty-first tick. With a custom count, sigReadDataTimeout comes on the tick after that count and only once. A value of zero or below is clamped to 1.